Every call that writes to the engine's debug log blocks until its entry is on disk. A slow or stalled disk therefore holds up whatever engine thread happens to log. Logging should no longer make callers wait for the disk.

The log must keep its current guarantees:
- entries appear whole and in the order they were made;
- a removed, replaced or oversized file is still handled as it is today;
- nothing queued is lost when the process exits normally;
- a child forked without exec logs correctly and does not repeat its parent's entries.

Tests and shutdown also need a way to wait until every entry made so far is in the file.

Today each EngineLog call formats its entry and appends it straight to the file under the mutex held in LogFile. Before each entry, LogFile checks the path again, so a removed, moved or replaced file is created anew and one above kLogTruncateAbove is started afresh. One write with O_APPEND keeps entries whole. This works, but the write happens on the caller's thread. Any thread that logs, including engine work and destructors, waits on the disk while holding a mutex that every other logger also needs.

I want callers to format and queue, and one writer thread to drain the queue. The writer swaps out the whole pending string, writes it as one batch and records how many entries are done. I keep LogFile's path checking as it is, and I move its mutex out into a separate file_mutex. That way the queue lock is never held across I/O. One writer and one queue keep the global order, which per-thread buffers would lose. Batching whole entries into one write still keeps them intact against other processes appending with O_APPEND. So that memory cannot grow without bound behind a stalled disk, I cap the pending data at kMostPending and hold callers up beyond that. FlushEngineLog waits on a condition variable until done reaches the count that was queued at the moment of the call.

Exit and fork need the most care. At normal exit an atexit handler flushes and then switches the log to direct mode, so entries made later (from static destructors) are written by the caller itself. The Log object is leaked on purpose, so logging from other destructors never touches a destroyed object. After a fork the child has no writer thread. A fork handler probably has to hold the queue mutex across the fork so the child does not inherit it mid-update. The child should then drop the parent's pending entries, which the parent will still write. It must switch to direct writes, so that a flush in the child returns at once and does not wait for a writer that does not exist.

Anything that reads the file right after logging now needs a flush first. In this test file, ReadFile flushes. StartsAfreshOnlyAboveTheLimit needs a flush before checking file_size. The unwritable-path test needs a flush before asserting that the directory was not created. The removal test needs a flush before removing the file, or entry "a" could land after the removal. Elsewhere I need to update:
- the database tests' log checks and EngineTest::Log, which should flush;
- EngineShutdown, which should flush so the last steps' entries are in the file;
- the host test, which reads a log written by another process and can only poll for a while.

I also need to document the flush call and the new timing in the header.

Two new tests should pin down the exit and fork behaviour. For exit, the test forks and execs /proc/self/exe with an environment variable set. A static initializer sees the variable, queues 5000 numbered entries and calls exit. The parent checks that all 5000 arrive whole and in order, which proves the atexit drain. For fork, the test queues 2000 entries, then forks without exec. The child logs one line, flushes and calls _exit. The flush must return without waiting on the parent's queue, or the child would hang. The file must hold "child" exactly once, and after removing it, exactly the parent's 2000 entries in order, with none duplicated by the child.

The existing concurrent-threads test still checks that entries stay whole and that each thread keeps its order. With the queue in place, that now exercises the writer's batching.